Two numeric bugs need fixing, and both show up to users. First, a decimal literal that lies just above half the smallest subnormal double, such as 2.4703282292062328e-324, can read as 0. It should read as that smallest subnormal. The same goes for other near-halfway points in the subnormal range. Second, degrees–minutes–seconds display of a value a hair below a whole degree or minute can be wrong. It can show a minute too many, or seconds of 60 that never carry into the minutes or degrees. Both should match the exact value, and tests should pin each down.

Both faults sit where a value is close to a boundary and a shortcut loses the deciding digits. For parsing, the deciding digits are the ones that say which side of halfway between two subnormal steps a decimal lies. For display, they are the ones that say whether the remainder after taking whole degrees or minutes is still below one unit. The parser and the sexagesimal formatter each need a fix. This table-driven test file is where I pin the visible behaviour through `literalCases` and `displayCases`. The unit tests of the parser get their own MPFR-checked cases.

For the literal, I want a case a user would actually type. Comparing "2.4703282292062328e-324" to "4.9406564584124654e-324" with `==` and expecting "1." shows that the first reads as the smallest subnormal rather than 0. That is the wrong answer today. The comparison form avoids depending on how a subnormal is printed, which is a separate concern. The CSV-style literal reader probably shares the parsing path, so it gets a matching row with both the positive case and a negative one just below halfway. The parser's own test should check against MPFR's correctly rounded double after subnormalizing. It should cover fixed texts near the bottom, the first-to-second step, and the top of the subnormal range, plus random halfway points approached from both sides with twenty digits. The twenty digits are there so the test exercises digits beyond the leading part.

For sexagesimal display, the risk is splitting a value into degrees, minutes and seconds in floating point. The integer parts are taken from a rounded quotient. A value like 82 minus 1e-17 can then give a minute too many, or seconds that go negative or reach 60. I prefer to split against the exact typed value and then round the seconds to the displayed digits. When the seconds round up to 60, they must carry into the minutes, and from there into the degrees. The alternative the code invites is clamping seconds below 60. I reject it because it prints a value that is not the nearest display.

The edge cases I want covered are these. A value below a whole degree, both untrimmed, where the long 59.999…964 seconds survive, and trimmed, where it rolls over to "1° 0' 0.\"". A typed seconds value just below a minute that must print back exactly as typed. A minute boundary reached by subtracting a small amount from a degrees-minutes literal. The 1e-12 case rolls back up to "13° 13' 0.\"" when trimmed. The 1e-16 case shows "346° 22' 59.99999999999964\"" untrimmed. There are also seconds that carry into a new minute when trimmed, like "91°52'59.999999999999\"" to "91° 53' 0.\"".

Beyond those targeted rows, I add a spread of split cases across different degree values and offsets from 1e-11 down to 1e-16. They alternate trimmed and untrimmed so both display modes cross a boundary. Each expected string comes from the exact decomposition, not from what the current formatter prints.

I also need `<random>` and `<limits>` in the parser test for the generated cases and `denorm_min`. A loose `EXPECT_GE` under an `if` there gains braces for clarity. No existing expectation changes. The new rows only add coverage near boundaries, so any existing row that starts failing would point at the fix, not at the tests.